Each image writer is meant to refuse bad arguments before it writes anything: a missing pixel pointer, a zero width or height, a stride shorter than a row, an unsupported bit count, a missing or oversized palette, or a TIFF compression that cannot apply to the picture. Today these checks are spread across the per-format test files, and those tests check only the returned error code. We want one place that covers every writer. It should confirm the expected code (5, or 7 for TIFF compression) and also confirm that the destination receives no bytes, so that a refused call never leaves a partial file.

The fault-writing tests already have `EveryWriterReportsDestinationsThatFail`, which drives every writer against destinations that break. There is a `WriteFails` helper that takes a writer as a callable on an `ISHANDLE` together with an expected error. The name of the new test says that a refused call writes nothing, so I expect that helper checks the destination as well as the code, but I should confirm that before I rely on it. Argument refusal itself lives elsewhere today. `BmpWrite.Errors` and `TiffWrite.Errors` each keep their own small table and look only at the returned code. Nothing covers PNG, JPEG, TGA and PCX in the same way, and nothing states that a refused call leaves the output empty.

I want one table in the fault-write file, one row per refusal, each naming a writer lambda and its code. Refused arguments are error 5. TIFF uses error 7 when it is asked for a compression it cannot apply: an unknown value such as 12345, old-style JPEG (6), or JPEG (7) on a paletted 8-bit picture. Putting all the writers side by side shows where they disagree about what they accept. After that the per-format `Errors` tests become duplicates, so I rename what is left of them to describe what they still check. In BMP, for example, the remainder becomes a test about work memory being allocated first. Whatever stays in those files should no longer repeat the argument cases.

For each format I cover the shared refusals: null pixels, width 0, height 0 where the writer takes it, and a stride short of the row (11 against 12 for 4 pixels of 24 bits, or 8 for TGA). I add each writer's own bit-count rules. BMP refuses 0 and 12 bits, TIFF refuses 2 and 48, JPEG refuses 0 and 16, TGA refuses 16 and 1, and PCX refuses 4 and 32. Palette rules come next. Indexed data without a palette is refused, and so are colour counts that do not fit the depth: 0 or 17 at 4 bits, 3 at 1 bit, and 300 for PNG. PNG also needs colour type 5 refused, along with RGB or grey-and-alpha at 4 bits. BMP must refuse a packed DIB whose header size is 12 (the OS/2 form), and it must refuse a 100000 by 100000 picture as too large.

The size limits need care. TGA and PCX store 16-bit dimensions, so I test a width of 70000 and a PCX height of 65537. The width cases point at a 65537-byte buffer while their stride is 70000, so the buffer is shorter than one row. A writer that read pixels before checking the width would run past the end. That makes the refusal order part of what the test checks, and a sanitizer would show it.

Shared fixtures keep the table short. I use a 4 by 4 RGB pattern, a 256-entry palette, the tall buffer, and the DIB bytes, all captured by reference. The writer type is `std::function`, so each row can call a different writer. Each row carries a label for the failure message, so one bad case does not hide the others.

While I am consolidating, I also move some read tests. The short-file cases in the BMP, PNG and TIFF read error tables presumably belong with the reader fault tests that follow in this file, where cut-off sources are already exercised. I should check that those reader tests really cover truncation before I delete the duplicates. What this test has to pin down is that every row returns exactly its code and leaves the destination untouched.